The editor benchmark gives misleading numbers. Its paint counting misses cells that are drawn on blocks of the canvas. Cells removed by redo can still be waiting for deletion when the redo is timed. Clear-and-undo runs inside every run before peak memory is read, so a history holding a whole layer inflates the ordinary memory figure. I want honest timings and paint counts, plus a separate peak-memory figure for clear, undo and redo.

Today the bench watches only `canvas` and `map` for paints. Cells are painted onto blocks of the canvas, so those repaints probably never reach either object, and the paint counts come out too low. Watching `qApp` catches any repaint in the window.

In `clearAndUndo`, the time after `view->redo()` only covers `settle()`. The cells that the redo takes away probably go out through deferred deletion, as erased ones do. I send the pending `DeferredDelete` events first, so their cost lands inside the "redo" timing and the `count("Floor")` check runs against a settled scene. The deletion cost also drove a change in the layer controller: `forgetSector` did a linear `removeOne` for each sector, so I add a set beside the `selected` list.

`clearAndUndo` currently runs on every pass, before `report.add("memory", peakMemoryMb())`. The peak is monotonic, so its layer-sized history and the buttons built and destroyed twice leak into "memory". I move it after that reading and run it once, only when `effects` is off, and report "memoryundo" separately. This has a row in the results table. A test should check that "memory" no longer moves with clear-and-undo, that "memoryundo" is reported, and that no floor sectors remain after the redo.